When earlier exported programs are kept because the folder's .vetrix-exports note does not name them, the warning says the note was changed, deleted or replaced. That is wrong when the programs were copied into a folder that never had a note. The message should cover that case too, so operators are not misled.

kEarlierProgramsUnnotedText is printed before the folder and each earlier program of the same bytes that the folder's .vetrix-exports note does not record as written. Its comment and Chinese text both say the note "no longer" names them, and the Chinese text gives the cause as the note being edited, deleted or replaced. The same situation also comes up when the programs were copied into a folder that never had a note. In that case the message blames a note that never existed. I am rewording the text to state the fact itself: the note does not record these programs as written by this tool. The possible causes go in parentheses: the note was changed, deleted or replaced, or the programs were copied here. The ending about keeping them unchanged and checking before cutting stays the same.

I am changing only the text, not adding a separate constant for the no-note case. The caller probably cannot tell those two cases apart reliably, and a single message that covers both avoids needing new logic. The comment above the constant gets the same update. Any test that compares against this exact string will need its expected text updated. Callers still need a check that they pass the folder and then each program, as the comment says.